Fetching the remote configuration reads the server's whole answer into memory, however large it is. A body that never ends can take memory without any bound. The fetch should stop once the document passes 64 MiB and fail with the sentence "el servidor de actualizaciones envia un documento de mas de 64 MiB". It should not buffer further or parse anything. Reading the configuration's JSON should also follow the same strict rules the rest of the program uses for a generic value. This command should not keep its own copy of those rules.

Today `pedir_configuracion` calls `pedir_documento`, turns a transport failure into its error and turns a 400–599 status into an "HTTP status error" message. Otherwise it uses the text. The shared request is changing to return a `DocumentoRemoto` with an `excesivo` flag. The flag is set once the body passes `TAM_MAXIMO_DOCUMENTO`, the transfer stops, and no text is kept. This caller therefore has to check the flag and fail with `DOCUMENTO_EXCESIVO`. I check it before the status check. An oversized answer has no usable text whatever its status, and the size sentence says more about what went wrong. I keep the sentence in the shared header, not here, so the manifest path can report the same words.

The local `leer_documento` helper validates the text with `plataforma::json::Lector` (no second byte-order mark, nothing after the value) and then hands it to `nlohmann::json::parse`. That is the generic-value reader written again inside this command. I replace it with the shared `plataforma::json::leer_valor`, and the include moves from the lector header to the valor one. `Lector::saltar_valor` now takes a maximum depth and fails with "recursion limit exceeded". The shared path probably applies that limit, but I still need to confirm that `leer_valor` passes it. `quitar_bom` still runs first, and `tomar_servidor_juego` still receives the parsed value.

Tests should pin several cases. A body just past the limit must give exactly the size sentence and not a parse or status error. The exact boundary belongs to `pedir_documento` and should be tested there. The configuration reader should reject trailing content and a second BOM, and should keep the last value of a repeated key. Deeply nested input should fail cleanly instead of recursing.